The game engine's startup registers only the image, label and media component kinds. Games that create control, effect or message-window components can't build them at runtime, and saves holding them can't load. The engine needs to recognise these kinds, the same way the record reader will.

Right now TGameEngine's constructor calls RegisterImageKinds, RegisterLabelKinds and RegisterMediaComponentKinds, then creates the parameter manager and installs builtins. Nothing registers the control, effect or message kinds. A script that creates one of those components, or a save that holds one, probably fails because its kind is unknown to the component list. The record reader is being given the same three registrations, so the two entry points stay in step. The component-list save fuzz target and the seed generator also now exercise message windows.

I'll include controlkinds.h, effects.h and message.h, and call RegisterControlKinds, RegisterEffectKinds and RegisterMessageKind right after the existing kind registrations, before paramMan_.Create and InstallBuiltins. That way every kind is known before any builtin or loaded record asks for it. I'll mirror the reader's order exactly so the two can't drift. It still needs checking whether calling a registration twice is harmless. A test should create each new kind through the engine, and round-trip a save holding a message window.